The reelwright-cli `--help` output does not document the `scan` command. Users cannot discover from the help text that `scan` takes a URL, or that scanning only fetches pages without running any scripts. The help text should describe `scan URL` and state that no scripts run.

The `ScanFailuresAreToldWithTheirExitCodes` test runs `reelwright-cli scan` with bad argument combinations, such as `--download 1` with no `--out`, or `--download 0` together with `--out x`. It expects exit code 2 and "Usage" for these. So the usage path exists, but I doubt the top-level `--help` text mentions `scan` at all, or says that it does not execute page scripts. That property matters to anyone pointing it at an untrusted page. The fix is in the CLI's help output, which probably lives in the main argument parser. It needs a line that names `scan URL` and a short phrase saying no scripts run.

For the test, I check the help inside this same scan test rather than writing a separate one, since it documents the same command. I look for two substrings in `help.out`: "scan URL" and "no scripts run". I don't compare the whole help text, so unrelated wording can change without breaking the test. I don't assert an exit code for `--help` here. Whether it should exit 0 still needs a look at how the CLI handles `--help`.